When monitoring values sit near the largest representable number, such as a frame rate or core clock of 1e308, the averages come out as nothing. This affects the per-window statistics and the derived "CPU clock (average)" series. The sum overflows to infinity and the average is lost. Such values should still get a finite, sensible average, so that a bad sensor reading or an odd file does not blank the statistics.

Two places average by summing first and dividing afterwards. One is the per-sample combination of cores in AddDerived, when it is not taking the highest core. The other is Mean over a time window. With two or three values around 1e308, the plain sum leaves the finite range. So Mean returns infinity, or something that counts as no value further on, and the derived average series gets the same result at that sample.

I want to keep the ordinary path unchanged: sum, then divide. The fallback runs only when the sum is not finite. It recomputes the mean as the sum of each value divided by n, which stays in range because each share is at most max/n. Dividing every value up front would shift results slightly for normal data, so I avoid it. In Mean I pull the window and validity condition into one lambda so both passes select the same samples. In AddDerived the fallback sets n to 1 so the existing sum / n expression returns the mean unchanged. That path is skipped when n is 0 and for the highest-core mode. A test should check three fps samples of 1e308, 1e308 and 100, whose average is about two-thirds of 1e308. It should also check that the maximum stays 1e308, and that two cores at 1e308 give a clock average of exactly 1e308.